When the star chart is drawn on a surface with more pixels per design pixel than the screen (a high-DPI display, print or large export), the star layer does not follow. Star sprites keep their small screen size, Bayer and Flamsteed labels sit at fixed pixel offsets that no longer match the larger text, and the star sample picture stays tiny. The stars should scale with the rest of the drawing. Sprites, their centring, label offsets and the sample picture should all follow the surface's ratio, and output at the normal ratio should not change.

DrawStar now projects each star with `scale * x + W / 2` and draws a fixed sprite from `StarSymbol(set, cls, sp)`. It centres the sprite with `(sym.width - 1) / 2` and places labels at `X + 4` and `Y - 1`. DrawStarLabels lifts Bayer text by a literal 9 or by `kBayerTop` and `kBayerIndexTop`. DrawStarPic walks the raw `kSprites` rows cell by cell. Every one of these numbers is in design pixels. The drawing helper now carries a `ratio`, and `TextStart` already multiplies the DPI by it, so fonts grow while glyph offsets and sprites stay put. `DrawStart` also scales pen widths through `Px`. The star layer is the part left at screen size.

For positions I use `PixelScale()` in place of `scale`, the same way the nebula code projects, so stars and deep-sky objects line up on a scaled surface. I keep it in a local `ps` next to `W` and `H`. Sprites go through `TScaledSymbol`, which does nearest-cell resampling of the character rows and keeps the original symbol when the ratio is 1. Writing a second resampler or a separate sprite table per ratio would add code with no benefit. I build the 13×9 table once before the star loop, as the code does today, because resampling for each star would be wasteful. The table is a fixed local array that nothing copies or moves. That matters because each entry's row pointers point into its own storage, so the reference from `Get()` stays valid only while that entry stays where it is.

For centring I stop taking half of the symbol's own width. I use `draw.Px((kSprites[set][cls].n - 1) / 2)`, computed once per magnitude class. A scaled width is rounded, so half of it can land one pixel away from where a scaled coordinate lands. Scaling the design's middle cell with the same `Px` used everywhere else keeps the star's centre on the projected point under the same rounding. All spectral variants in a class share a sprite size, so one offset per class is enough. The label offsets 4 and 1 become `labelX` and `flamY` through `Px`. In DrawStarLabels the literal 9, `kBayerTop` and `kBayerIndexTop` are scaled the same way. The index x position already comes from the measured text extent, which follows the scaled font, so it needs no change.

DrawStarPic gets the same treatment. I wrap the sprite in a `PixelSymbol`, scale it, loop over the scaled height and width, and centre it with the scaled middle cell. The colour lookup still reads the digit from each cell, and nearest-cell sampling copies digits and dots unchanged, so colours stay correct.

Edge cases. At ratio 1 `Set` returns early and `Px` probably does nothing, so output should match today's exactly. That is the main thing not to break. Very small ratios are protected because `Set` clamps each side to at least 1. Spectral codes outside 1 to 8 still fall back to entry 8. The on-window test `0 < X && X < W` is unchanged, and at larger ratios a sprite near the edge is still clipped by `DrawSymbol` against W and H. Other layers, such as nebula symbols and option marks, are being moved to `Px` and `PixelScale()` too. Any remaining use of raw `scale` in this file still needs a look.

A test should check three things. At ratio 1 the drawn pixels and label coordinates are identical to the current output. At ratio 2 a class-0 sprite covers twice the side length and stays centred on the projected point. The Bayer and Flamsteed text origins move by the scaled offsets. A direct test of `TScaledSymbol` should confirm the dimensions it produces and that sampling keeps the row characters.